The folder worker and the main thread share a table of per-item state bytes and a WT_NEXT message with three modes. Both sides still spell these as bare numbers: 0 for untried, 2 for tried, and modes 0, 1 and 2. The worker also has its own copy of the "next untried item" scan. Nothing keeps the two threads agreeing on what the numbers mean, and the scan order can only be checked by running the browser. I want one shared meaning for the states and modes, and the worker's choice of next item to follow it. The scan order should be testable without a window.

Today the worker's FindUntried takes n from ScanLength, which is the smaller of the worker's saved item count and the browser's item count. If start is non-negative, it walks the state bytes from start to n looking for a 0. It then walks again from 0, and returns -1 if it finds nothing. It reads w->state->itemStates without checking for null, so it relies on the count being 0 whenever the table is gone. That is probably true, but I don't want to depend on it. OnRenderItem writes the literal 2 into the table, guarded by a null check and the item count. OnNext compares the mode with 2, 0 and 1 as raw integers.

The same ideas are now being gathered for the main thread: appending, removing, resetting and freeing states, plus one bounded setter. So the worker should call those shared pieces rather than keep a private copy. FindUntried stays as a thin wrapper that passes the table, ScanLength(w) and start to the shared scan. That keeps the min-of-two-counts rule in the worker, where the save area lives. OnRenderItem sets ItemTried through the setter, which already ignores an out-of-range index. OnNext names its modes WorkerNextAfterCurrent, WorkerNextFromIndex and WorkerNextResume. I cast them to uint64_t because modeParam is read as an unsigned 64-bit value. I could have defined these constants locally in the worker, but then the main thread, which sends WT_NEXT, would still use its own numbers. They belong in a header both sides include.

The behaviour has to stay the same. A start of -1, which is what OnNext uses when there is no current item, skips the first pass. A start at or past the end finds nothing in the first pass and then wraps. The scan must never read past the count it is given, even when the table holds more entries. A null table returns -1 instead of being read. The resumed mode still swaps in the saved nextWParam and nextMode before the other modes are tested.

Tests should cover the scan: the first untried item from -1, the next one after a given start, wrapping from near the end, wrapping from a start far past the end, -1 when no untried item lies within the count, -1 for a null table, and no reads beyond the count. Removing and appending states should keep the worker's currentIndex on the same item. The main-thread sender of WT_NEXT still needs a look, so that it uses the same named modes.